The whole-file read and write helpers, readWholeFile and writeWholeFile, live in the compile command's source, so other tools such as unpack and import depend on compile code just to read or write a file. Move them beside the project-source reading code so any command can use them without pulling in compile.

Today readWholeFile and writeWholeFile sit under the "file helpers (also for unpack)" section of compile_command.cpp. The header declares them under a note pointing there, which ties every caller to the compile command's source. They are small and generic. readWholeFile opens in binary, slurps the stream through an ostringstream and reports failure only when the file will not open or on a bad stream. writeWholeFile truncates, writes and checks fail after close. They belong next to the project-source reading, where project files are already handled. I am moving them unchanged rather than rewriting them, so behaviour stays identical.

The header comment has to change to say these two now live here and the rest of that group, such as listFilesUnder, remain in compile_command.cpp. This file gains the fstream and sstream includes. The compile file's own includes probably still cover its other helpers, but that needs a look. No new test is needed beyond the existing round trips. A quick check that reading a missing path returns false and that a written file reads back byte-for-byte would pin it down.